The settings wrapper can read and write values under fixed keys, but upcoming features need to store values keyed by user-chosen names, such as snippets, external viewer commands and shortcuts. Today there is no way to ask whether a value exists, list the keys in a section, or delete a single entry. A name containing '/' or '\\' would also be split by the underlying store into nested groups, so it would not come back intact. Names should round-trip exactly, whatever characters they contain.

MarkoraSettings wraps a QSettings pointer and offers typed reads and writes by section and key. It also offers a numbered list that is stored under "0", "1" and so on. That covers fixed keys, but the content, viewers and shortcuts controllers that the main window is about to create need sections whose keys are names the user types. For that I need three more calls. contains checks for a key through path(section, key). keys opens the section with beginGroup, returns childKeys, and closes it with endGroup. remove deletes one path. The numbered list is the wrong fit because it orders by index and cannot be looked up by name.

The real trap is the separators. QSettings treats '/' and '\\' as group separators, so a snippet named "a/b" would turn into group "a" holding key "b", and childKeys would never list it. I add static nameToKey and keyToName helpers. They write '%' as "%25", '/' as "%2F" and '\\' as "%5C", and leave everything else alone, because the store already escapes spaces, '=', non-ASCII and line breaks on its own. Full percent-encoding would also work, but the keys in the file would become unreadable and it would duplicate what the store already does. Escaping '%' as well is what makes the mapping reversible. Decoding reads three characters at a time, compares them case-insensitively, and copies any other '%' through unchanged. It also has to handle a '%' near the end of the string, where the slice is shorter than three characters.

Tests should check a round trip for names containing '%', '/', '\\', a literal "%2F", spaces, '=', newlines and non-ASCII characters. They should also write such a key, confirm it appears in keys(section) and passes contains, then remove it and confirm it is gone.